Several source files in the platform layer each define their own private copy of the same small helper: a function that records a Windows-style last-error code and returns false. The copies are byte-for-byte identical and sit in anonymous namespaces. This duplication invites drift, because one copy could start doing something different from the others. Every file should use one shared definition instead. The error codes and return values that callers see from the file, device, ioctl and process paths must stay exactly as they are today.

In this file, an anonymous-namespace helper called `fail` takes a `uint32_t` code, calls `set_last_error` with it, and returns false. `set_file_pointer`, `read_file`, `write_file` and `flush_file_buffers` use it for their early exits: kErrorInvalidHandle, kErrorAccessDenied and kErrorInvalidParameter. The same four-line helper appears again in the disk ioctl code, the process-start code, the create_process wrapper and the File offset helpers. Five identical private definitions of one idea is plain duplication. The fix is to rely on one shared function that every file can see.

I'll move the helper into the common error header next to `set_last_error`, under the name `fail_with_error`. I'm not keeping the name `fail` because at namespace scope it is very generic. It could collide with something else, and it says nothing about the last-error side effect. Each file then drops its local copy and calls the shared one. I'm not considering a macro or a templated "return failure" wrapper. The callers only ever return bool, and the File::size path just calls the helper for its side effect before returning nullopt. A plain function returning false covers both uses.

The behaviour has to stay exactly the same. The shared function must set the given code and return false, with no errno translation and no logging, so each call site reports the same value as before. Paths that already call `set_last_error_from_errno` directly, such as the fsync loop in `flush_file_buffers`, stay untouched. Some lines get longer with the new name, so I'll wrap a few access-denied checks onto two lines. That changes only the formatting.

Every file that had a local `fail` needs it removed, and every call replaced, or the build breaks or ends up with an ambiguous overload. I still need to check whether any other file defines its own `fail` or already uses the name `fail_with_error` for something else. I also need to confirm the shared header is included wherever the new calls appear. It is probably reached already through the same header that declares `set_last_error`.

Tests should check the reported codes. An invalid handle passed to `set_file_pointer`, `read_file`, `write_file` and `flush_file_buffers` should give kErrorInvalidHandle. A negative offset should give kErrorInvalidParameter. Reading from a write-only handle, or writing to a read-only one, should give kErrorAccessDenied. A misaligned buffer should give kErrorInvalidParameter. Each call should also return false. Existing tests for the ioctl buffer-size errors and for the create_process argument checks should keep passing unchanged.